Plain keys are not always scanned the same way. When eight or more bytes are left in the text, the scanner uses its own fixed idea of which bytes may continue a key. Near the end of the text it uses the key-byte table instead. Wherever the two disagree, the same key can end at a different place depending on how far it sits from the end of the input. I want one definition of a key byte, used at every position, so the parse depends only on the text itself. The scanner should also stop relying on compiler builtins and byte-order handling.

Inside `scanPlainKey`, each pass of the loop first extends the current run of key bytes. When at least eight bytes remain, it loads a word with `memcpy`, byte-swaps it on big-endian hosts with `__builtin_bswap64`, and asks `stopBytes` which bytes end the run. That means control characters and blanks below 0x21, '=', '[' and DEL. The run then advances by `countr_zero(stops) / 8`. With fewer than eight bytes left, it walks byte by byte, checking `kKeyBytes[...] == kKeyChar`. So there are two separate descriptions of a key byte, and the table is the real one. Bytes at 0x80 and above, for instance, are never marked by `stopBytes`, because `~word` clears their high bit. Any punctuation other than '=' and '[' that the table rejects is also invisible to the word path. I still need to check exactly which bytes `kKeyBytes` rejects, but any mismatch makes the key's end depend on its distance from the end of the text.

I could add more byte patterns to `stopBytes` to match the table. That would leave two lists to keep in step, and they would drift apart again. Deriving the masks from the table is awkward. Falling back to the table for every byte avoids both problems. I'll drop the word path and always run the table loop: advance while the byte is `kKeyChar`, move `keyEnd` if the run was non-empty, and return an empty result at end of text. The '[' and '=' tests that follow stay as they are. With the word path gone, `<bit>` and `<cstdint>` are no longer needed. `<cstring>` stays until I confirm nothing else in the file uses it.

A test should place a key containing a byte the table rejects, and also a high byte, both well before the last eight bytes and within them, and expect the same key boundary each time. It should also cover runs longer than eight bytes, a key ending exactly at end of text, and translation brackets that start right after an eight-byte run.